When a terminating signal such as SIGTERM or SIGINT arrives while the frontend is waiting for the backend to exit, the wait runs to its full timeout before the signal is acted on. The frontend should stop the backend promptly and end with that signal, instead of sitting out every grace period.

Today wait_for_exit polls the child with try_wait, returns as soon as the child has exited or the deadline from deadline_after has passed, and sleeps kPollInterval between polls. It has no notion of a deferred terminating signal. The teardown's waits go through it: the wait after the input is closed, and the waits after SIGTERM and SIGKILL. So a signal that comes in during one of those waits is only acted on once the wait times out. I'm giving the function an optional `const termination::Mark* cut`, defaulting to nullptr, and treating a signal deferred past that mark like an expired deadline. The function then returns nullopt, the same "time ran out" result callers already handle. A separate error variant would make every caller change its handling for no gain.

The check sits after the poll, so a child that has already exited is still reported as exited, and even a cut wait polls at least once. A null mark keeps the old behaviour for existing callers. The header comment has to say what nullopt now means. The caller that moves the mark past the signal that ended the session, so that the teardown still gives the backend its 100 ms, probably lives in stop_backend, which needs a look. A test should show three things: a signal deferred after the mark ends the wait at its next poll, one deferred before the mark does not, and a child that has already exited still reports its status.